A screen dragged to a new place in its own flow has to be applied right away. That breaks when a long duplicate or move is still writing into the flow. The window should not block on that work. The drop should be kept and applied once the work finishes, using the flow's order and screen names as they are by then, so that the screens the user carried end up where the user put them. Carried screens that vanished meanwhile should be skipped. If the screen they were dropped before has vanished, the carried screens should go to the end.

Today `drop` does all of its work in one pass. It works out which file names the drag carries out of the grabbed screen's flow. These are the dragged IDs in that folder, or just the grabbed screen if there are none. It trims the seen identities down to those names and then writes the result to the store right away. For a drop in the same folder, that assumes the flow's order and file names still match what the band showed. That stops holding while a long duplicate or move is writing into the flow. A duplicate can rename later files, the way a copied still pushes the clip after it to a new number. The other handlers are starting to queue behind the flow's work instead of waiting on it, and a same-flow reorder has to do the same.

The fix is to split the reorder into two steps. First, I capture what the user meant at drop time. Later, I apply it against the flow as it is then. The capture step, `reordering`, takes the order the band showed and works out the wanted order with `ScreenDrop::reordered`. If that equals what was shown, it returns nothing. Either way, it ends the drag and clears the selection. Otherwise it records the carried screens in their new order, plus the first non-carried screen that follows them, marked with `beforeOne`. The screen they go before is the only anchor I need. A full target order would go stale as soon as the work renames or removes files.

I considered keeping the whole wanted order and replaying it later, but it can't survive renames. The caller hands `reorder` a `now` vector holding the current ID of each recorded screen, with none for one removed meanwhile. `reorder` rebuilds the move from those. Carried screens that are gone, or that now sit in another folder, are dropped. The anchor is used only if it still exists in this folder. If it doesn't, the carried screens go to the end. Seen identities are looked up by the name chosen at drop time and stored under the current name, so a rename still checks the bytes the user picked.

Next, `reorder` reads the flow's current meta. It filters the moving names down to those still listed, takes them out of the order, and inserts them before the anchor, or at the end if there is no anchor. If the result matches the current order, it returns nothing. Otherwise it hands off to the existing overload that takes a full order and the seen identities. There are some edge cases. If nothing is left to move, or the meta can't be read, it returns nothing. The `now` vector is assumed to match `screens` one for one, with the anchor last. The header comment needs to say that.

I also move the name-and-seen computation into a shared helper, `carried`, so that `drop` and `reordering` can't drift apart. That helper returns a pair, which `drop` unpacks with a structured binding. The header needs the screen ID include and the new struct. The gallery main side probably routes the drop through the after-work queue. That part still needs a look.

A test should start a long duplicate in a flow and drag a screen to its front while the copy runs. It should check that the window isn't held up, and that after the copy the dragged screen comes first, ahead of the screen it was dropped on and that screen's copy. The same test case can cover a name typed on a card during the copy, which should land on the screen's renamed file.